The window benchmark's measure of "Validar Arquivo Texto" is misleading. It compares the click to a direct call of the validation library inside the same process. It stops after the events settle, with nothing painted and the progress display skipped. It uses only a clean file. What a user waits for is the time from the click until the results are on screen, next to what the command-line validator takes on the same file. That wait also has to be measured for a file where every item has a finding. The benchmark should report those waits against real targets and show where the window spends its time.

Today the second step of the bench times `tavex::validateCotepeFile(ui, file, 0)` on its own. It then times the button click followed by one `processEvents`, and checks the click against "the validation plus 0.3 s". Afterwards it times the reconciliation tree and `showValidation` separately. The `Choices` interface answers every `runWithProgress` with `NotStarted`. So if the window decides a validation looks long and hands it to the worker, the bench never runs it at all, and the number is meaningless. The clean file also gives few findings, so the cost of a log with a finding on every line is never seen. The main window now colours that log lazily because of that cost, so it is worth measuring.

I want the bench to measure what a user sees. First, `runWithProgress` in `Choices` starts the job and shows the window's own `CProgressDlg`, returning `Finished` or `Cancelled` from the dialog's result, so the worker path runs just as it does for a user. Second, the timed span is click, `processEvents`, then `window.repaint()`, so painting counts. The reference is `tavex-cli validar` on the same file, run through `std::system` from the application's own directory with output discarded, best of three. That is a baseline a user could reproduce. A library call inside the same process would share caches and skip start-up, so it is not a fair reference. With the CLI as baseline, `validation/validate.h` is no longer needed here.

For each run I first load the file through "Ler Registro Salvo", pushing the path into `ui.answers`. That way `currentCotepePath` is set and the window's own read happens outside the timed span. After the load I record `validationLooksLong()`, so the report can say whether the click went behind the progress dialog. The flooded file is derived from the 30 MB one by flipping the character at column 222 of every E15 line longer than 222 characters, between '1' and '2' and to '1' for anything else. The comments call that column the last digit of TOTAL_LIQUIDO and say this gives about 129,000 findings. I still need to confirm that offset against the layout, because if it is wrong the flood case measures nothing.

The targets are 3 times the CLI plus 0.1 s for the clean file, and a flat 1 s for the flooded one, printed as "ok" or "ACIMA DA META" beside the finding and reduction counts. The clean target scales with the machine. The flood target is absolute because the CLI does not draw tables or logs, so the window's extra work is the thing being judged.

After each case I break the time down. `runValidation(false)` runs directly on the model. Then I time `showValidation`, a plain `processEvents` plus repaint, `setReconciliation` on its own, and painting every tab after the first in turn before going back to tab 0. These tell me whether the validation, the log, the tree or the charts dominate. The old standalone tree and log timings are folded into this breakdown.

The bench asserts nothing. The behaviour it relies on is pinned elsewhere. A validation judged long must run on the worker behind the progress display and produce the same findings, reconciliation, indicators, output text and log file as the direct path. An error raised on the worker, such as a log that cannot be written, must be shown exactly once after the job ends. A cancelled run must leave the previous results in place. The companion test drives this by setting `validationBytesPerSecond` low enough that everything looks long.